When a colour assertion in the picture painter tests fails, the message shows the QColor as raw bytes, which tells a developer nothing. Failures should show colours in readable form, as #aarrggbb. The merged-bars check also samples a point that probably does not test both bars' inner edges, so it should sample points that do.

The `ShapesLandWhereTheDataPutsThem` test compares pixel colours with `EXPECT_EQ` against `QColor` values. GoogleTest has no printer for `QColor`, so a mismatch probably comes out as a byte dump that says nothing about which colour appeared. I'll add a free `PrintTo(const QColor&, std::ostream*)` that writes `colour.name(QColor::HexArgb)`. That gives #aarrggbb, which keeps alpha, and alpha matters here because several checks are about transparency. It has to be a free function outside the anonymous namespace so GoogleTest can find it. I'd rather not wrap every comparison in a helper, because this fixes all existing and future `QColor` assertions at once.

The merged checks sample (10,10) and (12,10). The idea is that each bar's edge lies inside the other bar, so an outline drawn around each bar separately would show up inside the union. Moving the first sample to (8,10) probably puts it where the other edge falls, giving one sample per inner edge. I'll use a shared comment for the pair in place of the repeated stream messages. The union outline, hole and turned-shape checks stay as they are.